In the Qt window view, controls' keyboard behaviour is poor. Tab visits controls in creation order rather than the layout's order. Focus on coloured buttons is hard to see, and the mouse wheel over a popup list changes its selection. Long labels get clipped, and long tooltips come out as one very wide line. Each window should be able to declare its Tab order, and labels and tooltips should show whole.

WindowView keeps an Item per control holding the widget, its kind, style and a `look` string. That string records the applied font, colours and alignment so unchanged ones are skipped. Nothing records the control's own font before any fitting, or the raw tooltip. So if I shrink a label's font to fit its box, the next reconcile would start from the already shrunk font and keep shrinking. The same would happen with a wrapped tooltip, which would be re-wrapped. I'll store both originals in Item and derive the fitted font and wrapped tooltip from them each time. The fitting itself comes from helpers in the look code.

For keyboard order the window model is gaining a tab_order list of handles. I'll add apply_tab_order, called from reconcile after place_children, to map those handles to widgets and chain them with QWidget::setTabOrder. Calling setTabOrder on every reconcile would churn, so I'll keep tab_chain_, a vector of QPointers, and skip the work when the new chain equals it. QPointer lets destroyed widgets drop out cleanly. Handles with no widget are skipped. I'm also declaring commit_pending_edits, probably to flush edit-box text before focus or Tab moves on; its exact trigger still needs a look. Tests should pin that the chain follows tab_order, that a repeated reconcile leaves it alone, and that fitting never compounds.